The header comment on BASS_ChannelPause and BASS_ChannelStop says only that they halt a stream's fill routine. It says nothing about how they relate to the audio thread. Callers need to know whether a routine call can still run after these return, and which call actually waits, so they can manage shared state and lifetimes correctly.

Today the comment says pause and stop "halt a stream's fill routine until it plays again." A reader could fairly take that to mean the routine is done once the call returns. The other header text and the tests say otherwise. Only BASS_Free is described and tested as waiting for a call that is under way. The reworked output-thread test holds a call inside the routine across BASS_Free and checks that Free waits. For a paused stream it only checks that the routine is not called while other streams keep playing, and it judges this by the output's own progress. So pause and stop probably just mark the stream and do not join the audio thread. A call already running, or one about to begin, can finish afterwards, and no call starts after that one.

I am documenting this contract rather than making pause and stop block. Blocking would be a behaviour change. It could also deadlock if the routine itself calls pause. So I only extend the comment. It should say they do not wait, that at most that one in-flight call may complete after they return, and that only BASS_Free waits until no routine runs. Any test should pin down exactly that bound and nothing stronger.